The console writes its log file through the engine's text object header and its `morvane::to_utf8` conversion. The rest of the application's file handling now goes through one shared file layer. The console should use that same layer too, so all file text is encoded the same way and the console stops depending on engine internals.

Right now `Console::flush_with` builds the bytes to append by calling `morvane::to_utf8` on the QString's UTF-16 data, and it gets that function from "engine/object/text.h". It then opens the file with QFile in append mode and writes the bytes, checking that the written count matches. The other GUI files are moving off the engine headers and onto "morvane/files.h". If the console keeps its own include and conversion path, it stays tied to the engine, and its log could end up encoded differently from files written through the shared layer.

The smallest change is to swap the include and call `morvane::EncodeFileText` with the same `u16string_view`. I'm keeping QFile for the append itself. The shared write calls I know of replace a whole file, and I haven't checked whether the layer can append. So I only change the encoding, not the I/O. A test should append non-ASCII text twice and check that the file holds the encoded bytes once per write. I still need to check that `EncodeFileText` yields UTF-8 with no BOM, because a BOM on every append would corrupt the log.